A column's own loop, like the plant's recycle loop, decides convergence by watching one scalar "signature" of the tear stream change by less than a relative tolerance. Different tear streams can share a signature, so the loop can stop while component flows or state still move. A tear that starts unknown is measured against 1.0, which is arbitrary. The column should count as converged only when a pass leaves its tear stream as that pass's units took it, every quantity within the tolerance. It should also keep the tear as the last pass took it, for diagnostics.

Today Column::CalcStreams loads the tear stream before the loop and takes its Signature() as `previous`. If the pressure is unknown, `previous` defaults to 1.0. After each pass it computes a relative change of the new signature against `previous`, or the absolute change when `previous` is 0. A single sum like that hides offsetting changes and says nothing about which quantity moved. The project probably already has a shared comparison in tear_change.hpp that the process model uses, with CompareTear giving the largest change of a tear across its quantities. I'll reuse it rather than write a second signature variant. Inside the pass loop I load the tear into a local `taken` before the units run, compare it with the tear after the pass, and store that as relative_change. That removes the pre-loop signature, the 1.0 default and the zero-previous branch. The NaN rule stays: a change that is not a number must never test below the tolerance.

I also keep `taken_tear` as a member so callers can report what the last pass started from. Without a tear stream, `taken` stays a default Stream and nothing is compared, and converged is still -1. Pass mode 3 (kRefit) still breaks after one pass, and pass mode 2 still uses the tight tolerance. The header comments on tolerance, relative_change and the loop description need to match. Tests should check that a column's change equals the largest per-quantity change and that a tear that starts empty counts as a change of 1.